Drive-related messages (udisks2, drive power and health) have no logging category of their own. Users cannot filter or quiet them in the journal the way they can for power, notifications, settings or autostart. Drive logging should get its own "vornix.drives" category, with info level on by default.

The header declares one logging category per area: powerLog, notifyLog, settingsLog and autostartLog, each with a comment naming its "vornix.*" string. Each is defined next to the journal message handler with Q_LOGGING_CATEGORY and a default of QtInfoMsg. The handler writes the category into QT_CATEGORY, so a separate category is what lets someone select drive messages with journal filters or QT_LOGGING_RULES. Drive code probably needs this. Logging it under powerLog would mix spin-down and health chatter with idle inhibition and make it hard to pull out on its own.

I'll declare drivesLog in the header with a matching comment and define it next to the others as "vornix.drives" at QtInfoMsg, so its behaviour matches its siblings. Code that logs about drives still needs to be checked so it uses the new category. A test should confirm that the category name is "vornix.drives" and that info is enabled but debug is not.